The save dialogs for the text and CSV exports suggest a name built from whatever file was chosen last. That can be a file that failed to open, or the previous export itself. The suggested name can then point at a different log than the report actually being written. The suggestion should always come from the file whose report the save writes.

Today SaveReport feeds dialog.LastChosenName() into vrd::SuggestedFileName. OpenFile calls CommonDialog1.NoteChosen(path) before any load happens. A successful save probably also updates that name, since the old test expected LastChosenName to become the saved target. So an open that fails early can rename the suggestion while the old report stays in memory. A save can do the same thing, and the next export is then suggested as "o decrypt" or similar. I want the name to follow the report instead. I'll drop NoteChosen from OpenFile and record the name in TakeOver, only when loaded->reportReplaced is set, taking it from state_.OpenedFileName. SaveReport then reads a ReportFileName accessor. The short-name message should speak of the report's file.

Edge cases: an unreadable file and a missing path must both leave the previous name in place. A decode that fails part way still replaces the report with partial text, so the new file's name is the right one there. After a save, a second save should suggest the same "north ga decrypt". SuggestedFileName keeps its six-character cut and only gets its parameter renamed, with the header comment reworded to match. Tests should pin each of these cases, and they should check that the bytes written match the report that is held.